When a write waits for a repository's turn and the user stops waiting, quits, or opens another repository, the write is dropped without a word. The user should be told which writes were given up and that nothing was done. After quit, the program should also say which writes were given up.

Right now AppState keeps shouldQuit and the external request, but it has no record of writes that were abandoned before they ran. Once the app quits, the post-quit code can only look at the live state, such as the sync ending. So a commit the user gave up while waiting for the repository's turn disappears silently. The in-app notice can be shown as a toast, built from a Text case that lists the write kinds. That does not survive into the terminal message after quit. I am adding a plain ordered vector of core::WriteKind, givenUpWrites, to AppState, which means including WriteKind.hpp. The post-quit code can record its size when quit starts and print only the kinds reported after that point. A toast is transient and would only tell it the last batch, so a vector is better than reading the toast back.

Edge cases: several writes reported one by one have to keep their order. When nothing was given up, nothing is printed. Leaving a repository with no write waiting must not add anything. Tests should pin down a few things. A given-up commit appends commit to givenUpWrites. It shows a toast that is not an error, with no overlay. It leaves the typed summary in place. Opening another repository while a write waits gives the write up, and doing so with nothing waiting does not.